The extension module builds only against the full CPython C API. That means a separate wheel for every Python version, and each new CPython release needs a rebuild before users can install the package. We want one abi3 build of the same source that targets the 3.12 limited API and loads on every later CPython. The module's behaviour must not change: the same results, exceptions and messages. The one exception is that a wrong-type error under the stable build may name the offending type slightly differently, because the limited API gives less detail about types.

Today the module reaches into CPython internals in several places that the limited API does not offer. positional_arguments checks the keyword-name tuple with PyTuple_GET_SIZE. path_input copies the path out with PyBytes_AS_STRING and PyBytes_GET_SIZE. buffer_input reads an exact bytes object the same way to build its Bytes. parsed_to_tuple fills its image and property lists with PyList_SET_ITEM. In two places the code formats a TypeError by reading Py_TYPE(arg)->tp_name directly: the path check, and the image-prefix check in with_prefix. A Py_LIMITED_API build would fail on all of these. Those macros either do not exist there, or they touch struct fields that the stable ABI hides.

I don't want a scatter of #ifdef blocks through the conversion code. Instead I'll pull the differences into a small compatibility header and call its helpers here. A tuple_size helper covers the size check. A bytes_view helper returns a std::string_view over a bytes object, which serves both the path assignment and the buffer case. A fill_list helper wraps the steal-into-list step. Under the full API these can stay the fast macros, and under the limited API they become the function forms. The record listing in the other file needs the same treatment: fill_tuple and fill_list replace its SET_ITEM macros. So the header has to provide fill_tuple as well. I still need to check the rest of the module for any remaining macro or struct access that the limited build would reject.

The type-name messages are the one place where the two builds truly differ, so I'll keep the #ifdef there and put it in one helper, raise_wrong_type(name, what, argument). Under the full API it keeps today's format, "%s() takes %s, not %.200s" with tp_name, so that build's messages stay exactly as they are. Under Py_LIMITED_API, tp_name is off limits. PyType_GetName, which is in the 3.12 limited API, returns the __name__ as a new reference, and I format it with %U. For a C type this drops the module prefix that tp_name carries. That is the accepted difference. If PyType_GetName fails, it has already set an exception, so I just leave it in place. Either way the caller returns nullopt with an error set.

There are a few edge cases. In with_prefix, raise_wrong_type must only run when no error is pending, because PyUnicode_AsUTF8AndSize can fail on a str that does have a value. The existing PyErr_Occurred guard stays for that. bytes_view has to be used only after PyBytes_Check or PyBytes_CheckExact has passed, as it is now. Otherwise the function-form accessor could fail and the helper would need to report that. Buffer-protocol objects still go through Py_buffer. Before relying on the buffer calls, I should confirm they are in the 3.12 limited set.

The header comment should say that only the 3.12 limited API is used, and that BRINDLE_STABLE_ABI selects the abi3 build. The build configuration probably needs that flag wired to define Py_LIMITED_API and to produce the abi3 suffix. That lives outside this file and still needs a look.

Tests should run under both builds. Passing a str where the path bytes belong should raise TypeError. Under the full build the message should be exactly "…() takes the path as bytes, not str". The same goes for a non-str, non-None image prefix. Conversions from bytes, from a memoryview and from a path should produce identical markdown, image lists and property lists in both builds. The record listing should also return the same tuples, and a wrong argument count or any keyword argument should still raise the positional-argument TypeError.